The SSH window test carries its own private helpers in an anonymous namespace. One finds the line edit that stands behind a form label. The other checks whether some text appears on any screen row. It also builds its default settings and presses dialog buttons by hand. The config dialog test and the send dialog test each keep their own near-identical copies of the same kind of helper. The copies can drift apart, and every new GUI test has to copy them again. I want this test to use the shared test-support helpers, so that all dialog tests find fields, buttons and defaults the same way.

Right now this SSH window test opens with an anonymous namespace holding two helpers. FieldOf walks every QLabel under a root widget, matches its text and casts the buddy to QLineEdit. ScreenShows scans each screen row of a TSession for a substring. The test bodies also reach a dialog button by calling findChild<QDialogButtonBox*>()->button(...) inline, three times. They build defaults by declaring a TSetupRecord and then calling ApplyDefaults on it. The config dialog and send dialog tests have their own versions of the same things: Defaults, Named, Field, DialogButton and LabelTexts.

The cause is just duplication. Nothing is broken, but the GUI tests have grown the same small toolkit separately. I am moving Named, Field, DialogButton, TextsOf and Exposed into the shared support header. DialogButton will take a QWidget& rather than a QDialog&, and Field will be a template over the widget type. With those in place this file can call Field<QLineEdit>(dialog, "Host Name:") and DialogButton(*dialog, QDialogButtonBox::Ok). A record built with DefaultSettings() replaces the two-step declare-and-apply. I am assuming DefaultSettings is provided by the shared support code like the others. Its declaration still needs a check so that this file's existing includes pick it up.

I could keep FieldOf here as a thin wrapper around the shared Field. That would only keep a second name for the same thing, so I drop it. Field<QLineEdit> behaves the same way: it finds the first label with that exact text and casts its buddy, returning null if there is no match. ScreenShows is the question. If nothing in this file still calls it, it can simply go. If a test body below still calls it, it needs a home in shared support or it has to stay local. I need to search the rest of this file before deleting it.

Edge cases are few. DialogButton still assumes the dialog has a QDialogButtonBox child and dereferences the result without a check. That matches the inline code it replaces, so behaviour is unchanged. Passing *dialog from the WhenShown callback binds fine to QWidget&. The other tests change alongside this one: they drop their local copies, move to DefaultSettings(), and use TextsOf<QLabel> and Exposed.

No new test is needed, since this is a refactor. The existing tests are what pin it down. Configuring SSH through the dialog must still connect. The bad allow-list "10.1.2.3/8" must still keep the dialog open with exactly one message box. The good list must still be accepted and normalised to "10.0.0.0/8 ::1" with keep-alive 0. The file must compile without its anonymous namespace.